The calibration tables' rows are too wide: with the status and the reason on the end, a row runs past an 80-column terminal and wraps badly. The rows should fit in 80 columns, and each status should appear as a readable note under the table. A zero error should print as plain 0.00, not +0.00.

Today the channel, number, spread and offset columns are 9, 10, 8 and 14 wide, and statusLine glues the status and remark onto the end of the row. A long refusal reason makes the row far wider than a terminal. hundredthsText also prints a signed zero as "+0.00". I want to narrow the columns so that a trim row with its widest values stays within 80 columns. The status then moves out of the row into a "CHn: status: why" note under the table. A long remark needs wrapping at blanks, with the continuation lines indented under the text after the "CHn: " head. A word longer than the line has to stay whole. The headline, which can get long in a dry run, should wrap the same way.

This changes the text of the output, so the tests have to follow. The simulator check for CH1 should now expect the narrower spacing and a plain "0.00" for the error, since a zero takes no sign. Tests that search for refusal reasons have to join the wrapped lines back together before they search. The dry-run test should look for the row and for a separate "CH1: dry run" note.